Source files include project headers by bare filename, such as "Clock.h" and "SecurityGate.h". That only works if every source directory is on the include path, and it hides which area of the code a header belongs to. Includes should name each header by its path within the source tree, so headers can sit in subdirectories like reports, platform, settings and storage.

This file implements the Reports menu commands that end in the sales summary window. It pulls in its own header plus the drawer reconcile, sales range and scan progress dialogs, Clock, SalesFileHeader and SecurityGate, all by bare name. The build probably relies on a flat include search across every directory. That breaks once headers are grouped into subfolders, and it makes same-named headers easy to collide. The fix is to qualify each include with its folder relative to the source root: reports/, platform/, settings/ and storage/files/. I also re-sort them alphabetically by full path. Adding every subfolder to the include path would be the other option, but it would keep the ambiguity.

The code itself does not change, only the header spellings. Every other file that includes these headers needs the same treatment, and the build's include roots need a look to confirm the source root is on the path. Building the project, with no stale flat paths left, is the real test.